The agent doctor runs every command under the same 120-second limit, whether it is a read-only diagnosis or a fix that may reinstall a package over a slow network. Fixes get cut off half-way and leave the agent half-installed. A fix or reload that is stopped early is not reported as timed out, and a reload that never finished is treated as success. Diagnoses should keep the short limit, while fixes and their reloads get the installer's longer limit. Any command stopped at its limit should say so, with the limit in seconds, and never count as passing.

Right now `AgentDoctor` takes a runner that gets only the argv. `defaultRunner()` calls `CommandRunner::run(argv)` with its default `kTimeout` of 120 s. The diagnosis result keeps the exit code and both outputs but does not say whether the command was stopped. `applyShellFix` checks only `exitCode`. `runReload` throws away whatever the reload returns. So the cause is one shared limit plus a timeout flag that nobody reads. I am splitting the limit into a check limit and a change limit on `CommandRunner`, and dropping the default argument so that every caller has to choose one. Every other caller of `CommandRunner::run` still needs a look for that reason.

I could bake the limit into the default runner. I am passing it to the runner on each call instead, because tests inject their own runner and need to see which limit each command got. The two limits also go into the constructor with production defaults, so a test can use a few hundred milliseconds. `run` passes the check limit and copies `timedOut` and the rounded-up `limitSeconds()` into the result, so those fields have to exist on the doctor result type. `applyShellFix` tests `timedOut` before the exit code. `runReload` now returns an optional failure. A reload's exit code is still not judged, but one that was stopped at its limit has not reloaded, so the fix fails. The patch-JSON path probably calls `runReload` as well and must pass that failure on. The texts round up, so a 300 ms or 700 ms limit reads as "1 s".

The test should record the limit of each call: the check limit for the diagnosis and the change limit for the fix command and the reload. It should also check the defaults of 120 s and 600 s. With a real command that sleeps, it should pin the partial stdout, `timedOut`, and the exact messages "Command did not finish within 1 s" and "Reload did not finish within 1 s".